The new-book journey test walks through making a photo book from nothing: text, spelling, frames, cropping, red eyes, saving. It never touches clip art, so inserting a drawing from the image browser and recolouring it in the style editor can break without any test noticing. The journey should also put the first clip art from the image browser's clip-art page on the cover and colour it anew through the tools panel. It should then check that the book's drawing really carries different colours from the demo edition's source drawing. Screenshots should record each step.

The journey fixture already has helpers for most of what I need. Ask sends a command to the running program and reads the reply. State reports counters. Press, Tick, WaitModal, ToolsTab, ShootPage and Shot drive the windows and record screenshots, and SelectedId gives the record of the selected object. The frame step, FrameAndPickUp, ends on the cover, so the cover is where the clip art can go next. I'll add a protected helper, ColourClipart, that does the whole interaction and returns the new object's record id, and keep the colour check in the test body, as the other steps do.

The interaction runs in a fixed order. First it asks for the geometry of tab 1 of fmImageView/PageControl and clicks its centre. Thumbnails fill in asynchronously, so it polls the "thumb LVC 0" query up to 100 times, 100 ms apart, until a seven-field answer comes back. Then it clicks that cell and presses fmImageView/tbInsert. It reads State().value(5) before the insert and polls until the count changes, and it expects exactly one more object. After that it takes SelectedId, switches the tools panel to page 6 and presses btClipartEdit. It waits up to 60000 ms for the frmStyleEditor modal, ticks chkbColorize, waits a scaled 500 ms so the preview settles for the screenshot, and confirms with btOK. A failure to get the tab, the thumbnail or the style editor records an expectation with the transcript and returns an empty id, and the test then stops on ASSERT_FALSE. That avoids a cascade of confusing failures.

The harder part is proving that the colours changed. The obvious route is the one the other steps use: open the saved book with Python's zipfile and read the drawing. But the drawing's file inside the book is encrypted, so its contents can't be read from outside. The program itself knows the clip art's style sheets, so the test-control command set gets a new "clipart <id>" command. It finds the object on the shown spread, casts it to TFBClipartObject, and prints GetStyleSheetsText(), or an empty string when there is no such clip art. This keeps the check at the level of the program's own model and needs no decryption in the test.

The comparison itself runs through python3, as the other checks do. I pull every six-digit hex colour, lowercased, from the returned style sheets and from edition/content/cliparts/heart.svg under the source directory. The test passes only when both sets are non-empty and no source colour except #ffffff shows up in the book's set. White is allowed on both sides because recolouring probably keeps white highlights, and insisting it change would make the test brittle. The non-empty condition matters too: an empty style answer must not pass just because nothing overlaps. The script prints both colour lists so a failure shows what was compared.

One assumption needs care. The first thumbnail on the clip-art page has to be the heart drawing, or the source comparison means nothing. I should confirm the demo edition's ordering before relying on it. Also, the clipart command only looks at the shown spread, so the query must run while the cover is still displayed, before the step that moves to the next page. Placing it right after ColourClipart ensures that.

Around the code, the file's header comment should mention the clip art and its colours among what the journey covers. The command table's documentation should describe the new query. The new screenshots, new-book-9-clip-art, new-book-9-style-editor and new-book-9-coloured, document the inserted drawing, the editor with colourise on, and the result on the page.